The quarantine window's restore, remove and clear report success even when they fail. A restore with a missing stored copy still ends on "Selected tasks have been restored!". A damaged copy goes unnoticed. Nothing asks before a restore replaces a different file that now sits at the original path. Remove and clear say "removed" or "cleared" while a copy is still on disk. Clear also skips files no entry names and cannot cope with an unreadable index. Each failure should be named with its path and reason, and a differing file should be replaced only after the user confirms it.

Today `RestoreSelectedTasks` first calls `TakeIndexFile` to reread the index. For each ticked row it checks `IsFirstOfItsPath` and reduces `RestoreFromQuarantine` to a bool. Only a count of failures comes out of that, never a reason. The closing prompt then says "Selected tasks have been restored!" whatever happened, and the tests pin "Selected tasks have been removed!" for remove as well. `AddToQuarantine` takes the MD5 from the caller, so a file added by hand is stored with an empty digest. A restore therefore has nothing to check the copy against, and a truncated copy would be written back as if it were whole.

The fix I want starts in the store. `AddToQuarantine` should compute the MD5 of the bytes it stores, which removes the parameter from every caller: these tests, the window test and the command line. Restore should return a `RestoreOutcome` instead of a bool. The manager then calls a `RestoreEntry` that takes the shown entry and a question callback. This moves the "is this still the entry the row showed" check into the store, so `TakeIndexFile` and `IsFirstOfItsPath` can go from the manager. The other option is to keep the bool and have the manager inspect files itself around the call. That would spread the MD5 and destination checks across every caller, and the command line needs the same decisions for its `--overwrite` path.

For a destination file, the rule I want is this. If no file is there, or the bytes match the stored copy, the restore goes ahead without a question. If the bytes differ, the user gets an Irreversible prompt naming the path. No keeps the user's file and leaves the entry in the index. Each failed row goes into a summary under "Cannot restore file!" as a line of path plus reason: "its stored copy is missing", "the stored copy is damaged", or "a different file is there; it was not replaced". When any row fails, the summary is an UrgentError carrying `Msg::CannotRestoreFile`. When every row succeeds, the old UrgentInformation message stays.

Remove and clear need the same honesty. If a stored copy is held open, remove still drops the entry from the index. Its summary then says the copy could not be deleted, instead of "removed". Clear should delete every file in the quarantine folder: the copies the rows showed, one stored by another program since the refresh, an orphan that no entry names, and all of them even when the index has turned to garbage. Anything left behind is listed under "The quarantine was not cleared completely" as an Error. This reverses the old test, which expected a stray file to survive a clear.

Edge cases for the restore test are a missing copy, a cut copy (rewritten to its first five bytes), an unticked row between a failure and a restore, and a run where every row succeeds. A failing row must leave its stored copy byte for byte as it was, so a damaged copy is neither moved nor deleted. The summary must name each failed path with its reason and must not mention rows that went through. For clear, I cross a garbage index with a held copy. I also need a replace test with three rows: a newer differing file, identical bytes, and nothing at the path. Under No, two rows are done and the newer file stays indexed. Under Yes, all three are done and the index ends empty.

Tests elsewhere must follow. Calls to `RestoreFromQuarantine` in this file now compare against `RestoreOutcome::Restored`. The hand-added entry's `FileMd5` must equal `scan::DigestBytes` of "picked by hand". The window test needs the error caption for a missing copy and a new case that asks before replacing. The command line usage gains `--overwrite`.